The action queue has no owner of its own. It lives as loose fields on the daemon context (the entry list, the queued and running counts, the concurrency limit, the action timeout and the spawner pointer), and free functions reach into the whole context to queue, start and reap actions. Because of that, the queue cannot be built or driven apart from the daemon, and what it depends on is not visible. I want the queue to be a self-contained piece that the context holds and hands to the engine. Behaviour stays the same: the fair turns between rules, the full-queue drop, the timeout and the reporting. The queue tests should keep passing, adjusted to reach the queue through the context.

Today the test fixture builds a TestDaemon and calls queue_action with the check, the rule's first trigger action, the trigger status, a program, argv, an empty envp and tag 0. It then reads d.ctx.queued_actions, d.ctx.running_actions and d.ctx.action_queue directly. It sets d.ctx.concurrent_actions and d.ctx.action_timeout, swaps the spawner by assigning d.ctx.spawner, and simulates SIGCHLD by calling reap_action with the context. start_queued_actions and reap_action take a DaemonContext. The queue therefore cannot exist without the whole daemon.

The plan is to make the queue an object that owns its entries and its counts. Its collaborators come in through the constructor: the publisher, the clock, the spawner, the paths and an SMS spool. The context holds it as ctx.queue, and the engine gets a pointer to it. The header will then include only the model headers and forward-declare Clock and Paths, with no DaemonContext. A cheaper route would be to wrap the loose fields in a struct and keep the free functions taking the context. That leaves the dependency on the daemon in place, so I won't take it.

Reaping is the one part that is really daemon business. The waitpid loop belongs to the signal handler, so daemon_reap goes into the daemon file and runs under run_guarded. It collects every ended child with WNOHANG and tells the queue about each pid and status through child_ended. The tests call daemon_reap in place of reap_action. The tick likewise gets wired in the daemon, and wire sets queue.concurrent_actions to 2 where it used to set the context field.

The spawner is a reference now, fixed at construction, so a test can no longer assign a new one to the context. The test spawner probably needs to forward to a real one when asked. The tests will set d.spawner.real to a PlatformSpawner for the cases that run /bin/sh. Spawner also gains a signal method, because the timeout path sends SIGTERM and then SIGKILL through it. A recording spawner has to implement signal too, so it should be checked. The queue tests need the model/autoresponse header plus the daemon and reload headers, for daemon_reap and unload_config. Other callers have to move as well: queue_snmp_action takes the queue as its first argument, and the SNMP test sets d.ctx.queue.concurrent_actions.

A few edge cases must survive the move. One SIGCHLD may stand for several children, and the loop has to drain them all without blocking on a child that is still running. A failed spawn must free its slot and let the next action start. Entries must outlive unload_config even though their rule, ArChecks and Actions are gone. A timed-out child must hold its slot until it is actually reaped, with the next action still in state kQueuedWaiting. The queue is full once it holds more than kMaxQueuedActions, and in that case, when the action's rule holds less than half of it, the noisiest rule gives way.

The existing tests already cover these, and they should keep pinning them through the new accessors, queued(), running() and entries(). Those tests check the in-order start under the limit with the "queued actions remaining" reports. They check the turn-taking counts per rule, the failed start followed by a reload, and one reap collecting every ended real child with the statuses sorted. They also check the TERM-then-KILL timeout for both parameter values, ending in the 137 finish line only after daemon_reap.